When a worker thread asks for a redraw after each short step, pumping messages from the interface thread never returns. The pump keeps taking new redraws for as long as the worker runs. A pump should handle what was queued when it started and then return, so the caller stays responsive.

Today PlatPeekMessage takes whatever is at the front of the queue. Pump in the loop code and CMainScreen::PumpForRead both call it until it returns 0. Redraws are coalesced per window through g_RedrawWaiting, but a redraw leaves that set once it is taken. A worker posting in a tight loop therefore queues a fresh redraw while the handler runs, and the queue is never empty. I want a snapshot of other threads' posts. Enqueue counts posts from non-interface threads in g_Posts and stamps each queued entry with the count and a posted flag. A mark gives the current count. The peek then refuses a front entry that was posted at or after the mark. Input and the interface thread's own posts are stamped as not posted, so they keep flowing as PlatPeekMessage delivers them.

I considered capping the number of messages per pass. That would cut off input arbitrarily, while a mark matches "what was there when I started". The entry is checked only at the front of the queue, so the peek stops at the first later post, even if messages the interface thread queued after it sit behind it. Those wait for the next pass, which is acceptable. PlatPeekMessage becomes the same call with UINT64_MAX, so its behaviour is unchanged. Both pumps take the mark before their loop. The test should run a worker posting redraws continuously, with each redraw waiting for the next post. It then checks that every pump returns 1 after exactly one redraw.